HEIF and AVIF pictures are now decoded in the sandboxed child, and that separate decoder program needs the same rule for refusing a picture whose declared size is empty or too large. The rule and its wording should be identical everywhere, with one definition.

Today checkDeclaredSize does the whole check inline. It refuses a width or height of zero or less as "picture has no size". It refuses as too large any width, height or width × height above kMaxDecodedPixels, which is 64 Mpx and declared in this file's header. In both cases it calls failPicture. That ties the rule to failPicture and to the picture code, which the HEIF decoder program probably should not pull in. That program likely reports failures back to the parent as text. So I am moving the rule into a small function, declaredSizeProblem, in its own header together with the constant. It returns the message, or an empty string when the size is fine. checkDeclaredSize becomes a thin wrapper that passes any non-empty message to failPicture.

The order of the tests matters. Width and height are each bounded before their product is formed, so the multiplication cannot overflow. The message text has to stay exactly the same. Other users of kMaxDecodedPixels need a look so they still see it through the new include. Tests should cover zero and negative sizes, a size exactly at the limit (accepted, since the test is >), one pixel over, and a product over the limit while each side is under it.